Some mixer units do not talk the way the client expects, and it fails on them. Some end reply lines with a lone CR, or with no line end at all. Others prompt for the password as soon as the connection opens, so they answer the client's wake-up with "Password Failed" and then ask again. During a transfer, some acknowledge a set with "OK SET" plus extra words. Today each of these stalls, times out or is reported as a wrong password. The client should accept all of them while still rejecting a truly wrong password. A buffered socket mode should also work as a tested fallback.

Right now `receive()` treats only LF as a line end: it uses `memchr` for `'\n'` both in the main loop and when skipping an over-long line. A unit that ends lines with a lone CR leaves everything in `m_pending` until the reply time-out fires. So does a unit that never ends its lines. A login prompt returns from `receive()` at once, dropping whatever came with it. `handlePrompt` fails the connection on the first "Password Failed". Only a reply of kind Acknowledged releases the queue. The socket is always opened with `QIODevice::Unbuffered`, and `getData()` does exactly one read per notification.

For line ends I want a helper, probably `ReplyLine::lineEnd`, that finds LF or CR, plus a small static `afterLineEnd` that steps over a CR LF pair. The awkward case is a CR as the last byte of a read. If I don't remember it, the LF at the start of the next read becomes an empty line. So I keep `m_afterCr` and swallow that LF at the top of `receive()`. Empty lines answer nothing and should be skipped rather than judged. For lines that never end, a single-shot `m_quietTimer` (default 200 ms) judges `m_pending` as it stands once no byte has followed. Every receive stops the timer. It must not judge a prompt the network has cut short, like "Enter Pa", so it asks `couldBecomePrompt` first and leaves that fragment for the awaited time-out.

The password case needs care. A unit that prompts on connect takes our CR LF as an empty password and says "Password Failed". A first failure therefore moves to `Awaiting::PromptAfterFailure` with a grace of `m_passwordGraceMs`. If no prompt comes in that time, the password is rejected. If a prompt does come, it may have crossed the verdict on the password already written. So I wait `m_reanswerDelayMs` in `Awaiting::Reanswer` and answer only if no verdict arrives first. "Login Successful" during either state stops the timer so the password is not sent twice. A second failure rejects outright. A first "Password Failed" after login is only logged. `kMaxPasswordPrompts` (3) caps how many prompts get answered, so a unit that keeps asking still ends in rejection. Because a prompt can now be followed by the next login step in the same read, `handlePrompt` returns whether to keep parsing. The loop then steps over the prompt by its length and any following colons or blanks. Login success still drops what came with it.

"OK SET" with words, such as an echo of the command, must count as an acknowledgement only when the caller asks for it, during a transfer, and only once per command. So I track `m_commandInFlight`. It is set on `sendNextQueued`, `writeRaw` and NG resends, and cleared when an acknowledgement is taken. `ReplyLine::acknowledges` decides using the flag together with the caller's setting. This setting must not leak into the next connection.

For the buffered mode, `m_unbufferedSocket` picks the open mode. The notification then comes once for what has arrived, so `getData()` loops until `bytesAvailable()` is empty and leaves close reporting to the socket's own error signal. `write()` flushes, because the unit answers nothing until it has the whole command; it also returns early after a failed write. `endSession()` has to reset all the new state: the CR flag, the quiet timer, the acknowledgement option, the in-flight flag, the logged-in flag and both counters. The destructor disconnects the new timer as well.

The tests should pin down the following. Acknowledgements should go through for CR-only lines, for a CR LF split across reads, and the right number of pieces should complete each one. An unended reply should be judged after the quiet time, while a cut prompt should wait. Prompt-on-connect should succeed with the right password and fail with a wrong one. Words after OK SET should be honoured only with a command in flight. Both socket modes should run the same exchange.